Synchronising the partner addresses with the MediData participant directory is too slow for large directories. Every participant that no BAG number matches costs its own query by company name, and each changed or new address is saved on its own. With a directory of thousands of participants, this adds up to thousands of round trips inside the exclusive sync transaction. The outcome should follow the same matching rules, by BAG number and then by name and GLN, else create a new address. The database work should be gathered into a few reads and writes. New addresses must still receive the partner assignment and, where law types apply, the marker.

Today `SyncPartnerAddressesNow` copies the list into a non-owning `TMediDataPartnerList`, fills its `BAGDict`, and opens a `TNxPartnerRecordSet` filtered on the BAG numbers. It updates the GLN of each matching record and removes the matched participants from the working copy. Then `UpdatePartnersByName` sets a company-name filter and reopens the record set for every remaining participant. `UpdateOrCreateByName` either updates matching records or adds one. `UpdatePartnerRecord` saves each changed or new record right away, and a new record's database ID is used immediately for the assignment and the marker. The BAG step is a single query. The name step is one query per participant plus one save per changed row, which is where the cost sits.

I want an in-memory view of the address rows, a `TPartnerAddressTable`, inside the same `InExclusiveTransaction`. The first read loads the rows for all BAG numbers at once. A second read loads the rows for the sorted, de-duplicated set of names. Updates change plain fields and mark what changed. One `Write` at the end stores the changed and new rows and returns the new IDs. Only after that can I attach the assignment and the law-type marker. So `UpdatePartnersByName` returns the created participants in order, and `AttachNewAddresses` pairs them with the IDs. That relies on `Write` returning IDs in the order the addresses were added, which I still need to confirm in the table. I could keep the record set and batch its name filter as an in-list, but the record set's per-record save and its field indexes would still be in the way. A table with typed fields gives me comparisons without going through variants.

With fields held as plain values, `CopyMember` has to compare them itself. Text fields compare directly. The BAG number is held as an optional integer: I compare its decimal text to the member's text and parse it through `TVariant::AsInt64`. A value that does not parse is skipped, as before, so one odd participant does not stop the rest.

Several edge cases matter:
- **Duplicate BAG numbers:** when two participants share one, the later one still wins, because of `insert_or_assign`.
- **Several addresses with one BAG number:** every such address is updated from that participant.
- **No name and no GLN:** a participant with neither is still skipped, so it does not create an empty address on every run.
- **Shared names created in the same run:** in the old code each participant queried afresh, so a second participant could find the address the first one had just created. That only holds now if `ATable.Add` puts the new address into the index `WithName` reads from. I need to check that, or one run would create a second address where it should find the first.
- **Participants with no fields:** a new address is still stored even when the participant wrote nothing into it.

Some things change alongside. The working copy and `BAGDict`/`InvalidateBAGDict` go out of `TMediDataPartnerList`. `SyncPartnerAddressesNow`, `UpdateOrCreateByName` and `UpdatePartnerRecord` go from the header. The helpers become free functions: `UpdatePartnerAddress`, `BAGNumberOf` and a bool-returning `UpdateByName`. Separately, the delivered participants are gathered page by page into a `TParticipantSnapshotText` rather than copied into a second `json::array`. That avoids keeping a second parsed copy of the whole directory. The snapshot saving probably has to take that type too.

Tests should pin down several things:
- The existing test expects known BAG numbers to cost one query and unchanged addresses to cause no write, so it should keep passing.
- Only the GLN is taken over by BAG number.
- The simulator test with 1500 participants should create 1500 addresses once and add nothing on a reload.
- With the new `MarkedGlns` helper, the law-type marker should land exactly on the new addresses of participants that have law types.
- Two participants with the same name in one load should end up in a single address.